The transcribe command only reads WAV. When someone passes a FLAC, Ogg or MP3 recording, the error they get today is some WAV-parsing complaint that doesn't say what went wrong. That is confusing, and these are formats people commonly have. The command should recognise these files and fail with one clear line that names the format and says how to convert it to WAV, for example with sox or ffmpeg.

Right now readRecording opens the file, reads all of its bytes and passes them straight to WavDecoder::decode. A compressed file therefore fails somewhere inside WAV parsing, and the user sees an error about a bad header rather than "this is FLAC". The decoder never looks for other formats. I'll look at the leading bytes before decoding. FLAC starts with "fLaC", Ogg with "OggS", and MP3 either has an "ID3" tag or starts with a frame sync: 0xFF, then a byte whose top three bits are all set. The frame-sync check has to confirm the buffer holds at least two bytes first. Matching on content rather than on file extension is deliberate, because extensions lie. When one of these formats is found I throw a runtime_error whose text names the format and gives a sox command and an ffmpeg command that produce 16 kHz mono. That way it travels the same path as the other unreadable-recording errors.

I'm not decoding these formats. That would mean adding dependencies, and conversion is a one-line job for the user. The existing table-driven test that checks for one line and status 1 gets four new cases: FLAC, Ogg, an MP3 with an ID3 tag, and a raw MP3 frame. Each case asserts the exact conversion message.